When the FUSE mount is refused, for example because /dev/fuse exists but is not a working FUSE device, the AppImage runtime should still run the app. It should fall back to extracting into a private copy, say on stderr that it did so, and remove that copy afterwards. The app's exit code must pass through unchanged.

The existing test RunsAppRunMountedOrExtracted accepts either path, so nothing checks the case where mounting is attempted and then fails. I want a deterministic way to force that. Inside `unshare --mount`, I bind /dev/null over /dev/fuse: the device node exists but is not FUSE, so the mount gets refused. If the bind fails, the shell exits 200 and the test skips. That keeps it from failing on hosts where the bind over /dev/fuse is refused. Probably the runtime currently reports this as an error rather than falling back, so the runtime needs changing too, with whatever it does on a mount failure rerouted into the extraction path.

The test should pin down several things. The app's exit code is 7, forwarded from `reporting_app_run`. stderr is exactly one line: "Small App.AppImage: the FUSE mount was refused; running from a private copy in <APPDIR>". The data file is read from the extracted tree. APPDIR has mode 700, so the copy is private. APPDIR no longer exists after exit.